The create-database dialog treats character set and collation names differently from how a statement reads them. Every name is blindly upper-cased, so a name typed between double quotes keeps its quotes as part of the name and loses its case. The catalog lookups also compare names case-blind. Names should follow the server's own rules: an unquoted name means its upper-case form, and a quoted name means exactly what the quotes enclose.

Today the local Name helper trims the text, upper-cases it and passes it to QuoteIdentifierIfNeeded. For a box holding "A""B", the quote characters end up inside the name and the case is lost. CharacterSetId and CollationId wrap the catalog column in upper() and compare it with an upper-cased literal. That makes the lookup ignore case, so it cannot tell apart names that differ only in case. It also keeps the server from using the name as it is stored.

I want one reading of typed text throughout: NormalizeIdentifier at dialect 3. Generated SQL gets QuoteTypedIdentifier, and the lookups compare the column directly with NameLiteral of the normalized name. I will not add quote handling of my own in this file; the shared helpers already define that rule, and the generator code uses them the same way. "win1252" must still find WIN1252, and a'b must still become 'A''B'. The test case that used a raw A"B switches to the quoted form "A""B" and should still produce "A""B". The lookup texts lose upper(). The form's charset-change handler should normalize the same way when it matches the current collation against the list. The other catalog statements that still use upper() probably need the same treatment.